When an expected window never shows up, the failure message sometimes says the program ended but gives no exit code. It can also disagree with itself about whether the program is still running. The report should rest on one check: either it gives the wait time, or it says the program ended and gives the exit code. That way a crash can always be told apart from a quiet exit or a slow start.

In `Session::Expect` the timeout path asks about the program twice. First it calls `program_.WaitForExit(0, &code)` to fill `ended` with the exit code. Then it calls `program_.Running()` separately to choose between the "within N s" text and `ended`. If the program exits between those two calls, `WaitForExit` has already returned false while `Running()` now returns false. The message then falls back to the bare " (the program ended)" default with no code, which is exactly the information the comment says we need to tell a fault from a quiet exit.

I will make one observation decide everything. `how` starts as the "within N s" text and is replaced only when `WaitForExit(0, &code)` succeeds, so any "ended" message always carries its code. The format still prints the code with 0x%lX into the 64-byte buffer. The seconds figure is still `timeoutMs / 1000`, so sub-second timeouts still read "0 s". `Running()` is no longer used here; whether it is still needed elsewhere needs a look. A test should pin both branches: a program that exits with a known code before the window appears should get that code in the message, and one that stays running should get the "within" text.